The errors from printing through the Windows printer path are inconsistent. Most of them put the printer name into the sentence bare, so a name with spaces or punctuation runs into the surrounding words. The drawing-failure message is worse. It inserts the name as raw ANSI bytes without converting it, which can garble accented names, and it ends with cairo's English status text. Every printer error should name the printer quoted and readable, the same way the rest of the product now quotes file paths and server names, and the wording should stay entirely in Portuguese.

Today the code that opens the printer and drives the job builds every failure message by concatenation. ConfiguracaoA4 covers the missing printer and the missing configuration, and ImprimirPaginasGdi covers CreateDCA, StartDocA, StartPage, EndPage and EndDoc. Each of these concatenates texto::AnsiParaUtf8(nome) straight into the sentence. So "A impressora HP LaserJet 1020 recusou a página." reads as one run of words, and a name ending in a period or a space becomes ambiguous. One message breaks the pattern entirely. When cairo reports a status other than success, the code uses nome without any conversion, so an ANSI name with accents ends up as bytes that are not valid UTF-8 in a message the rest of the system treats as UTF-8. It then appends cairo_status_to_string(st), which is English.

The other places that report errors are moving to one convention. File paths, hosts and NF-e numbers now go through texto::Citar, which comes from base/mensagens.h, and foreign-library outcomes are put into our own words. I want the printer messages to match. Each occurrence becomes texto::Citar(texto::Ansi(nome)). Wrapping the name as texto::Ansi tells Citar that the bytes are in the host code page and still need converting. The NF-e number elsewhere is quoted the same way. That keeps the conversion and the quoting in one place, instead of calling AnsiParaUtf8 here and adding quote marks by hand.

For the cairo failure I considered writing a full Portuguese table of cairo statuses, the way the mail code now maps CURLcode values. A failed status on a printing surface is rare, though, and a table would mostly list cases that never happen here. So I am settling on a Portuguese sentence, "erro ao desenhar a página", followed by the numeric status in parentheses, built with std::to_string. That keeps the message in one language and still gives support something exact to look up. The explicit <string> include is there for std::to_string.

The surrounding behaviour stays as it is. AbortDoc is still called before the throws after StartPage, on the cairo failure and after EndPage. The "DANFE" default job name is untouched, as is the early AbortDoc-and-return path before EndDoc. Only the text of the exceptions changes. Long lines that now go past the width get wrapped onto a second line, and that reformatting is all it is.

On edge cases: a name containing characters outside the ANSI code page still arrives as whatever OpenPrinterA was given. What matters is that the message is converted consistently rather than sometimes raw. If Citar truncates long input by default, a very long network printer path (\\server\queue) could be shortened. Another caller, the NF-e number, passes an explicit length, so it is worth checking what the default does to these names. Callers that match on the exact old message text, if any exist, would need updating. I should search for the literal phrases before finishing.

A test on a real printer is awkward, but the messages can be pinned down. For a nonexistent printer name containing spaces and an accented ANSI character, the Falha text should contain the name quoted as Citar renders it, and it should be valid UTF-8. If a way to force a cairo failure exists, that message should contain no English status text and should end with "(cairo N)", where N is the number. At minimum, the not-found path through ConfiguracaoA4 can be exercised with a bogus name on any Windows machine.